When the application runs with a larger font than the layout was designed for, such as a high-DPI scaling setting or a bigger system font, the main window's panes get sized by fixed designed widths. Their contents are then clipped. The label-style pane in particular cuts off its grid columns and the row of style options above it. Panes on tabs that are not currently shown are sized from stale measurements. The panes should never be made narrower or shorter than their contents need at the font in force, though the user may still drag them smaller.

Today `FormShow` and `FormResize` size `Panel18` by subtracting a fixed 290 or 300 from the window width, less the spacer width from `SpacerWidth(Panel22)`. `SetExtent` only clamps the requested extent at zero before handing it to the splitter or resizing the pane. Nothing checks what the pane's contents need. With a larger font, the designed numbers are too small. The style grid `StringGrid9` and the options row in `Panel20` then overflow the group box `GroupBox15`. `KeepOnScreen` does its own clamping of the window rectangle into the screen's available area, with a minimum of 200 by 150.

There are two separate needs. The first is a floor in `SetExtent`: whatever a caller asks for, a pane with a layout gets at least its `minimumSizeHint` in the relevant orientation. The comment should say the user can still drag it smaller, because this only governs programmatic sizing. The second is the label-style area. Its width is set indirectly, since `Panel18` takes whatever is left, so a floor on `Panel18` does not help. I need a function, `StylePaneWidth`, that computes what the style pane needs and is at least the designed value. It sums the grid's column widths plus twice its frame width, takes the larger of that and `Panel20`'s size hint, and adds the group box layout's left and right margins plus a little slack. `FormShow` and `FormResize` then subtract that instead of the literal. I declare it early in the anonymous namespace so the two forms can use it before its definition near `Extent`.

I could derive the width from `GroupBox15->sizeHint()` alone. But the grid's hint does not reflect its actual column widths, so summing `ColWidth` is more faithful. I could also set minimum sizes on the widgets themselves. That would stop the user from dragging panes smaller, which is not wanted.

The tricky edge is panes that are not visible, such as panes on another tab. Their layouts are not recomputed until they show, so a caption changed in the meantime, for example by a language switch, leaves stale size hints. A `RefreshSizeHints` helper invalidates every child layout, calls `updateGeometry` on each child, and invalidates the pane's own layout. I call it only when the pane is hidden, to avoid needless work on visible ones. Panes without a layout contribute an empty size, so they keep the old behaviour of a plain zero floor.

For consistency, the window-clamping arithmetic in `KeepOnScreen` moves into a shared `WindowFit::OnScreen` helper, passing the available geometry and the 200 by 150 minimum. Other dialogs appear to be adopting the same `WindowFit` header, through its `KeepFitted` helper. Behaviour there should stay the same: the size is clamped between the minimum, capped at the area size, and the area, and the position is clamped so the window fits. The new includes needed are `WindowFit.h` and `QLayout`.

A test should pin down a few things. `SetExtent` never goes below a laid-out pane's minimum size hint, even when asked for zero or a negative value. A hidden pane whose child caption grew gets the larger width. `StylePaneWidth` returns the designed value at the normal font and grows when the grid columns or `Panel20`'s hint exceed it. `WindowFit::OnScreen` should also be checked against the old clamping: an oversized rectangle shrinks to the area, an off-screen one is pulled back inside, and a tiny one is raised to the minimum.